A game that starts up through the normal path has no drawing factory it can rely on. Code running inside the game's startup hook can reach the renderer, the scene and the core through the engine's globals, but there is no ready drawing factory at `Vesk::draw` that belongs to the running core and puts its shapes into the renderer's default batcher. Without one, every game or script has to build and wire its own. The factory should be created during startup, published there, and visible to the reflection registry. A startup test should prove all of this.

The startup test already has a `Probe` game. It asks for preload items and records what it finds once the game is running. It captures a stack trace, whether `Vesk::renderer` and `Vesk::scene` are set, and details of a preloaded font and its page texture. It says nothing about drawing. I want the same real startup path to publish a `Draw` instance at `Vesk::draw`, and I want the test to check it from inside the running game rather than from a test that builds its own factory. The thing that matters is what actually gets wired at boot.

The probe will run only if `Vesk::draw` is non-null. A missing factory then leaves both new `Seen` flags false and the test fails cleanly instead of crashing. I check two things. First, the factory's `core` is the same object as `Vesk::core.get()`. Second, a small box made through `draw->box` with a `Record` of `w` and `h` set to 4 ends up in the default batcher. The shape holds its batchers as weak references, so I lock each one and compare it with `Vesk::renderer->batcher`. Then I drop the shape right away so it does not stay in the batcher or show up in later frames. The test needs the Draw, Batcher, Renderer and QuadGeometry headers for this.

Besides wiring the factory in at startup, the engine's `register_types` needs `Draw::type_table()` next to the entity, scene and sprite animation tables, so reflection and scripting can see it. The startup code that creates and publishes the factory probably needs a look too, to make sure it sets the factory up before the game's hook runs.

The new test, `TheDrawingFactoryIsPublishedAndDrawsIntoTheDefaultBatcher`, pins down both the core identity and the default-batcher membership.